When a user logs out, requests their session sent to the service host keep running. Their replies then arrive while the next user is logged in and can write into that user's preferences, logs and records. We need a session's end to settle its in-flight requests at once: each is reported as cancelled exactly once, and its late reply is ignored. Requests that only finish the user's write on the host should still run and deliver their reply. A request made for a session that has already ended, including one made from a worker thread, should never reach the host.

Today a request sent through ServiceRequest belongs to nobody. It runs until the host replies, and the completion then acts on whatever user is current at that moment. Callers can read ServiceRequest::userId(), but that only returns the stored number, or zero. By the time a late reply is handled, the next user may already have logged in and stored their own id, so checking it in the completion proves nothing. The logout tests elsewhere describe the harm: firmware downloads setting preferences, step exchanges storing sync times, and band links writing lines into the next user's log.

I want each request to carry the session it was sent in, captured when it is sent. The caller also decides what the end of that session means for the request. Most requests should be cancelled when the session ends. Their completion fires right away with a cancelled result, and ServiceDelivery reports Unknown for it, because the host may or may not have received the request. A request that finishes a write the user already started on the host should instead go on and receive its real reply. Cancelling everything would be simpler, but it would drop uploads whose outcome matters. Making every completion recheck the user would scatter the same fragile test across callers. So the choice goes with the send, and the session end acts on it in one place.

The edge cases are what the tests must pin down. First, exactly one completion per request. If the cancellation comes first, the reply that arrives later must not be read, and the completion count stays at one. Second, a request sent for a session that has already ended is cancelled without being sent. This has to hold even when the send comes from a worker thread with no context object, as with a download that follows a reply read on another thread. So the cancelled completion must be delivered without relying on a context's thread, and the host must see no request at all.

For the service tests, I will loop over both modes with the reply held open. I end the session and check that the Cancel mode has already completed with a cancelled, Unknown-delivery result. Then I release the reply and flush with a second request, so both modes have had a chance to report. Finally I check there is one completion, and that it succeeded only in the GoOn mode. A second test sends, from a thread, for a session that already ended: it should come back cancelled, and the host's request list should stay empty. The callers still need a look: the step exchange, the firmware check and the uploads must each pick the right mode, and their own tests should cover logout during a held reply.